The tests wait on conditions, processes and signals with a scattered mix of hard-coded timeouts. The QML test documents cannot see any shared limit at all. All waits should use one common ceiling, and the QML tests' tryCompare/tryVerify should be able to read it, so that slow machines don't fail at arbitrary points.

Right now this quick-test setup's qmlEngineAvailable publishes the viewer and sets a testData context property for each engine, and nothing else. The QML documents therefore pass literal timeouts to tryCompare and tryVerify, or fall back on the default. Other tests wait with their own numbers, such as 60000 and 30000 for shell runs and 15000 for signal spies. I'm moving those C++ waits onto waits::kCeilingMs from the shared Waits.h. The QML side needs the same value, and the simplest way to get it there is a plain context property, waitCeiling, set next to testData. A QML singleton or a constant defined in each document would duplicate the number or need extra registration.

Each QML harness builds its own engine context, so this setup, the settings harness, the list harness and the QML harness all need the same setContextProperty call. Otherwise the documents in one suite would see waitCeiling as undefined. It is set on the root context before the documents load, so every TestCase can read it. A document that uses waitCeiling in a suite that does not publish it should probably fail loudly rather than silently use no timeout. The QML files still need a look to pick the property up.